The threaded TIFF test only checks a hand-picked list of ten damaged and hostile fixtures against a single-threaded decode. Well-formed fixtures in the tiff folder are never compared, and any new fixture is missed until someone edits the list. Every .tif fixture in the tiff, damaged and hostile folders should decode identically with one thread and with every core. A decoder that leaves padding bits in a row to chance should show up as a test failure.

Today DamagedFixturesGiveTheSameResultsAsOneThread walks a fixed array of file names and runs ExpectSameDecode on each. That list covers only damaged and hostile files, and it goes stale as fixtures are added. I want the test to enumerate the tiff, damaged and hostile folders with std::filesystem::directory_iterator and keep entries whose name ends in ".tif". That needs the filesystem header. The label passed to ExpectSameDecode becomes folder plus "/" plus file name, so a failure still names its file. A directory scan can silently find nothing if a path breaks, so I count the files and expect at least 40. The explicit ASSERT_FALSE on empty bytes goes away. A truncated or empty fixture is a legitimate input, so an empty read would now not show up, not even through the count, which counts every matching entry. Since the test now covers more than damaged files, I rename it to FixturesGiveTheSameResultsAsOneThread.

Widening coverage probably exposes a real difference. In StoreRow's single-sample memcpy path, a decoder such as CCITT may leave the bits after the last pixel in the final byte as the buffer held them. Threads reuse buffers differently, so those bits can differ between runs. So StoreRow also needs to mask the trailing byte when width times bits is not a multiple of 8. The new test pins down that every fixture, bilevel ones included, gives byte-identical output regardless of thread count.